On Windows, and under Wine in particular, writing an output file first writes the image into a temporary file beside the destination. If the run ends abruptly during that write, for example when the process is killed outright, none of our cleanup runs and the half-written temporary stays in the output directory. Such files pile up and confuse users. When a run dies before the image is complete, no temporary file should be left behind. Successful writes and the error messages for failed writes should stay as they are now, and other platforms should not change.

Today WriteOutput gets a temporary through NewTemporary, writes into it by name with host::WriteImageFile, and calls fs::remove on the temporary if the write reports an error. That cleanup only works if our code gets to run. A kill under Wine runs nothing of ours, so the partial temporary survives. Signal handlers or exit hooks would not help, because nothing of ours runs on such a kill. The system itself has to delete the file.

My plan on Windows is to reopen the existing temporary with CreateFileW, asking for DELETE access, and mark it with a FileDispositionInfo set to delete. The system then removes the file when the handle closes, even if the process dies. I prefer this to FILE_FLAG_DELETE_ON_CLOSE because the disposition can be cleared again once the image is complete, so the finished file survives the close. The handle then goes through _open_osfhandle and a __gnu_cxx::stdio_filebuf into an iostream. It has to be a read-write stream because TIFF reads back what it wrote.

That means the image layer needs a stream entry point. I'll add WriteImageStream, which picks the format from the name's extension and uses the name in its messages. Its check-and-encode logic moves into a shared EncodeChecked, and the refused-write wording moves into a shared WriteFailure, so WriteAny and the stream path give the same messages. Encode has to take std::iostream instead of std::fstream.

There are a few edge cases. If CreateFileW fails or the first disposition call fails, I fall back to the old write by name, so nothing gets worse. If _open_osfhandle fails, I close the handle, which deletes the file since it is already marked, and report an EIO reason. If the write succeeds but clearing the disposition fails, that is an error, and WriteOutput's fs::remove then covers any file that remains. I clear the disposition inside the block, before the filebuf closes the descriptor. Tests should pin down three things on Windows: a successful write leaves the finished output, an encode failure leaves no temporary and keeps the same message text, and non-Windows behaviour is unchanged.